On Windows, when the interpreter dies from a processor fault or a stack overflow that the stack guard did not catch, the process currently ends silently, or Windows shows an error dialog box. On other platforms such a fault is reported on stderr in the same form as a stack overflow, and the process exits with the configured fault status. Windows builds with the fault handler enabled should behave the same way: print a one-line report that includes the exception code, exit with the fault status, and never pop up a dialog.

The fault handling under TBASIC_FAULT_HANDLER is a single signal-based faultHandler. It reports a processor fault in the same form as a stack overflow instead of letting the process die silently. On Windows that path gives the wrong result. A stack overflow or access violation there is a structured exception, and when nothing handles it the system's default handling takes over. The user then gets a crash dialog or nothing at all, instead of the report and the faultExitStatus exit code. So the Windows branch needs its own path, chosen with `defined(_WIN32)`, and the existing signal path stays for everything else.

My plan is an unhandled-exception filter. By the time it runs the stack may be nearly gone, so it does only plain calls. It builds the message in a small local buffer, writes the prefix by hand and converts the exception code to eight hex digits itself, with no printf. It flushes stdout so earlier program output comes first, then sends the buffer to the stderr handle with WriteFile and ends the process with TerminateProcess using faultExitStatus. The console is in text mode but WriteFile bypasses the CRT, so I append CR LF myself to match what printf would produce. The installer first reserves 64 KiB through SetThreadStackGuarantee, so the filter still has stack to run on after an overflow. It then calls SetErrorMode to suppress the GP-fault dialog and registers the filter. windows.h needs NOMINMAX so it does not clobber std::min/max.

I still need to check that whatever calls installFaultHandler compiles on both branches and that faultExitStatus is set before it is installed. A test should force deep recursion past the stack guard, or a direct fault, on Windows. It should check that stderr holds the "Exception thrown (stack overflow?): Error code " line followed by eight uppercase hex digits, that the exit status equals faultExitStatus, and that no dialog blocks the run.